In the web build, when the page loses focus while a key is held, that key stays set in the key table. Its key-up goes to another window, so the key stays stuck and the game keeps acting on it. The Windows and SDL shells already let go of every key on focus loss. The web shell should do the same.

Today the blur handler calls ReleasePhysicalKeys. That only clears the set of physically held keys. The header says it on purpose: the key table keeps its entries until their key-ups. The other shells release every key instead. So on the web, a key held during a blur stays down in keys[] until its next key-up, because the key-up for this press never reaches us. One shell behaving differently here is a bug, so I want a single rule across all of them. I'll rename the function to OnFocusLost, which names the event rather than one effect, and make it call ShellReleaseKeys after clearing held. I'd rather reuse the shared release than clear keys[] by hand in the web code, so the web path can't drift from the other shells. I'll update the blur callback and rewrite the header comment to match.

The web test should press W, lose focus, and then check two things: E is no longer physically down, and keys[kVkW] is 0. The existing F1 and Space checks after that still have to pass. In the SDL and WndProc tests I'll hold W before the focus or activation loss and check that the key is let go.